The sample grabber callback keeps a pointer into the backend's sample as a member. That pointer is only meaningful inside sampleCB, yet it outlives every call. The class's comments also leave unclear whether the callback can stop the stream and when its setup fields become fixed. The callback should keep no such pointer and be documented plainly, so readers know how it behaves on the streaming thread.

Today SampleGrabberCallback has a samplePointer field, marked as streaming-thread-only and used inside sampleCB. Because it is a member, it holds a pointer into a sample the backend owns after sampleCB returns. Nothing should read it then. A local in sampleCB, or reading the sample argument directly, does the same job without leaving a dangling value on the object, so I am dropping the field instead of trying to clear it after each call. I still need to search for any other use of samplePointer, probably in the matching source file, and replace it.

The comments also need tightening. sampleCB should never wait and should always answer CAPTURE_OK, so a missing buffer or a size mismatch never ends the stream. expectedBytes and bufferReady are fixed before the callback is hooked, which is the moment that matters to the streaming thread, not when the graph runs. frameEvent should stay signalled while a frame is waiting to be taken. A test should pin down three things. sampleCB returns CAPTURE_OK when bufferReady is false and when the sample size differs from expectedBytes. A matching sample sets newFrame and signals frameEvent. lastSampleBytes records the size of each sample.